Two things need attention around the ledger file. First, interrupted saves can leave hidden temporary copies (and their journals) next to the ledger, and nothing ever removes them. Second, the ledger folder and file keep whatever group or world access they were created with. Stale leftovers that are clearly abandoned should be cleared, and the folder and ledger should be narrowed to the owning account without ever following a link. Separately, the time limit on a database step should count from when the step actually starts running, and every connection, including the check of an untrusted source, should use one shared rule for it.

Today each kind of connection has its own progress handler. This file has one for checking a source, which compares the clock to a fixed end time. The connection code has a near-identical one. Callers set that end time before a step and reset it to the maximum afterwards. The end time is therefore fixed when the step is armed. Any time that passes before the engine first calls the handler, such as waiting under the busy timeout, probably counts against the limit.

The shared header now gives the deadline a step counter, an armed flag and an optional per-arm limit. The common handler notes the time on its first call in a new step and measures from there. So I drop the local handler here, arm the source check with 60000 ms, and register the shared handler. The source check is armed once and never re-armed, so its 60 seconds run from the first handler call across the whole check. That matches the old single window closely enough.

For the folder cleanup, a leftover is a file named with a dot, then the ledger's file name, then a dot, then exactly six characters, optionally followed by "-journal". That six-character tail probably comes from the temporary-file pattern used by the replacement writer; I should confirm this against the replacement writer. I only remove a leftover when it is not a symlink and was last modified more than 600 seconds ago. That way a save running in another process right now is left alone. Names with a tail of a different length do not match, so a differently named file is never touched.

Tightening works on the raw paths. I lstat the folder and chmod it to 0700 only if it is a real directory owned by the effective user and has any group or other bit set. The ledger is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot redirect or stall the call. It is changed through fchmod only if it is a regular file owned by us with group or other read or write bits. The new mode keeps just the owner bits, so any group or other execute bit goes too. All failures are ignored, because this is housekeeping and must not stop the ledger from opening. The function still needs a declaration in the header and a call from wherever the ledger is opened; I have to decide where that call belongs.

A test should create matching leftovers of both ages, a symlink, and a name with a five-character tail, then confirm that only the old regular files disappear. It should also check that a 0644 ledger in a 0755 folder ends up 0600 in a 0700 folder, and that a symlinked ledger keeps its target's mode. For the deadline, a step armed well before it runs should not be cut short by that idle time.